The viewgate camera masks and slumpwork erosion promise bit-identical binary64 results on every CPU. Today those results can shift if the caller has changed MXCSR, for example with flush-to-zero, denormals-are-zero or a different rounding mode. The exports should compute in the IEEE default environment whatever the caller has set, leave the caller's state as it was, and have the benchmark suite cover this.

The exports currently run their kernels under whatever MXCSR the caller happens to have. A host that enables flush-to-zero or denormals-are-zero, or changes the rounding mode, therefore gets different bits. That breaks the headers' claim that every result is identical on every CPU. The library side wraps the work of each camera mask export and of slumpwork in a helper from fp_environment.h so that it computes with the IEEE default and restores the caller's value, status flags included. This benchmark driver has to exercise that. It declares register_fp_environment_cases and print_fp_environment_summary, registers the new cases alongside the limit, viewgate and slumpwork cases, and prints the extra summary after print_summary. The exit code still depends only on failures().

The new summary probably compares throughput under a non-default environment against the ordinary runs, so it needs rate_of. Right now rate_of sits inside the anonymous namespace, so only this file can call it. I move the namespace's closing brace above rate_of so the function gets external linkage, matching the declaration now in the header. Its behaviour stays the same: it returns 0.0 for a benchmark that did not run. The tests should pin down that results are identical under each altered environment, and that the caller's MXCSR, status flags included, comes back unchanged.